The scheduled-check test presses Check during a background listing by replacing the POP3 client's OnRetrieveStart callback. That callback hook is going away, so the test must notice the listing in some other way. It has to keep proving that a user's check follows the running schedule and holds it.

Today userCheckFollowsAndHoldsTheSchedule takes the background check's client and overwrites its OnRetrieveStart with a lambda. On the first retrieve start, the lambda clicks form.SBCheck once, guarded by the pressed flag. Other tests are moving away from those callback slots. The check tests now listen to TPop3Client::stateChanged or CheckEngine::rowScreened. Overwriting the callback also quietly replaces whatever handler the form had set there. Connecting to a signal leaves that wiring alone.

I'll connect to background->Client()'s stateChanged, with the form as the context object. Inside, I react only when the state is TPop3State::Listing and pressed is still false. That way the click lands once, at the moment listing begins, which is roughly where the old retrieve-start hook fired. The other states are ignored. Because the form is the context, the connection goes away with the form. I also include ModelGrid.h here, as the password test file does, probably for grid helpers used in the assertions further down. The test should still check that Pop3Client1 connects after the press, and that the schedule is held as before.